Two test importers each spell out the same setup of a small 2024 purchase for company 12: drive, year suffix, company code, year and company fields, purchase flag, the four required boxes and the working-copy key. They should share it, so the fixture cannot drift between suites.

Right now both `Importer` constructors set `archivi.unita`, `suffissoesercizio` and `codazienda`, fill `Text3` and `Text8`, set `frm.acquisto` to 1, write the date, number, transaction code and operation type into `Tx` boxes 19, 20, 67 and 87, and put the key in `Text5`. The copies are line for line the same. Apart from the first also setting `archivi.esercizio`, the only difference is where the key comes from: one uses the constant `kKey`, the other a constructor argument. If someone changes what a minimal purchase needs in one suite, the other quietly falls behind.

I'll move this into an inline helper in the shared Pelliron test header, in the `pellirontest` namespace, taking `archivi`, `frm` and the key. I'm not folding it into a common base fixture because the two importers are built differently: one wires up a desktop waiter, the other takes injected services. `archivi.esercizio` stays where it is, in the one constructor that sets it. The existing tests should pass unchanged, which shows the setup is the same as before.